Several integration test files each carry their own copy of the same small helpers: turning a node text into a node id, and building an RPC_Stop call request or a Float write of M2FloatValue0. The copies have already drifted apart in their constructors and in how a node is named. I want a single shared definition that every test uses, so that the request the server gets cannot differ from one test to another.

This file defines its own `node` helper, which returns `getNodeIds("opc.tcp://h#" + text).at(0)`. It also defines a `Call` struct. `Call` takes a bool, owns the object and method `SharedNodeId`s, and points its `UA_CallMethodRequest` at its own `input` variant, which in turn points at its own `arg`. Because those pointers refer to the struct's own members, a copied or moved instance would point back into the original, so any shared replacement has to be used in place as this one is. The other test files hold near-identical copies. One `StopCall` takes no argument and always sends true. The client test's `node` takes a bare name and prepends "ns=1;s=".

I will remove the local definitions and pull `m2test::node` and `m2test::StopCall` from one shared header. Here I keep the name `Call` as an alias, so the test bodies and their comment about the answer stay as they are. The shared `node` takes the full "ns=1;s=..." text, so the client test's call sites must spell out the namespace prefix. The shared `StopCall` has to accept the bool this file passes. Whether it also defaults to true for the test that built it with no argument still needs a look. Tests here need no new assertions. They should keep passing, which shows that the shared helpers build the same node ids and requests as before.